Ctrl-C is only honoured while a command's query executes. Elsewhere it does nothing useful: while rows are opened or printed, while a chart is drawn or its files are written, or while a question waits for an answer. It is wanted at any point, so that a command stops at the next point where it may. The run should then say "cancelled", exit with the failed status, and drop any output it has not finished.

Today the run command builds an Interruptible around query->Execute() and passes c.root. If Interrupted() is set afterwards, it says "cancelled" and returns kFailed. Everything after that ignores Ctrl-C. Results() opens the annual rows, and that goes on to its end. The record loop in PrintRecordset also never checks. Because the guard is scoped, the SIGINT handler is even gone again by then. Now main holds the Interruptible for the whole run, and its hook finds the data manager through gDataManager(). Checks throw Cancelled, and main catches it and says "cancelled" itself. So here I drop the local scope and the local message, and call StopIfInterrupted() right after Execute(). I put another check at the top of each record in PrintRecordset, because the first record is the first point after the library opens the rows. A third check goes where Results() gave no recordset. A Ctrl-C at a waiting question now answers it with the button that goes no further, so the null result it brings should count as a cancel, not as "rows were not opened".

A test should pin down a few things. A Ctrl-C during Execute, during row opening, or during printing ends with "cancelled" and status 1. A cancelled question prints no "not opened" message. A broken write to stdout is not reported as a second failure.